The "save current settings to the default settings file?" prompt is copied in two places: entering playback mode and exiting the program. Each copy hard-codes the default file path. I want one shared behaviour so the two prompts cannot drift apart, while each keeps its own question text.

Right now EnterPlaybackMode and ExitProgram each do the same steps. They beep, show a Yes/No question box titled "Quit Program", store the answer in MsgResponse, and on AnswerYes set SettingsFilePath to the literal "C:\\TempIFB\\VOSKVALS.DAT" and call WriteSettingsFile. Only the question text differs. The duplicated literal is the real risk, because a change to the default location would have to be found in every copy.

I'll put this next to ReadSettingsFile/WriteSettingsFile in the settings-file header as one function that takes the question string. It will use kDefaultSettingsFile rather than the literal; I still need to confirm that constant holds the same path. I'm keeping the "Quit Program" title and the MsgResponse side effect, since other code probably reads MsgResponse afterwards. The header gains <string>, and the exit code's Dialogs include can go. A test should check that Yes switches SettingsFilePath and writes the file, that No leaves both alone, and that MsgResponse holds the answer either way.